The two print dialogs (the normal print dialog and the contact-sheet "mini print" dialog) each carry their own copy of the same code: one copy centres the dialog on the primary screen when it opens, the other shows the printer's page orientation in the portrait/landscape radio buttons. Keep the behaviour the same, but give both dialogs one shared copy so they cannot drift apart.

Today TMiniDruckDlg::takePrinterOrientation returns early when printer_ is null. Otherwise it reads the printer's pageLayout orientation and checks RadioHochformat or RadioQuerformat to match. Its showEvent takes the frameGeometry, moves its centre to the primary screen's available-geometry centre, and then moves the dialog there, skipping this when there is no primary screen. TDruckDlg does the same thing with RadioButton1/RadioButton2. I'm moving both pieces into a small shared dialog-support header as ShowOrientation and CentreOnScreen.

ShowOrientation takes the printer pointer and the two radio buttons by reference, so the null-printer check moves into it, and the null-screen check moves into CentreOnScreen. They must survive there, or a dialog shown with no printer would crash. Because each dialog names its buttons differently, passing the buttons in makes more sense than relying on a shared base class. After the move, QGuiApplication and QScreen are no longer needed in either file. In showEvent the order stays the same: centre first, then UpdateSheet (or applyFitRule and UpdatePreview in the other dialog). A test should check that a landscape printer selects the second button, that a portrait printer selects the first, and that a null printer changes neither.